Today `journal export --har FILE` or `--set FILE` can name the journal's own database file, or the write-ahead log or shared-memory file SQLite keeps beside it. The export then writes over the journal it is reading and destroys it. Such an export should be refused with a clear message, and the journal left intact.

Right now the `Journal` class holds only the `sqlite3*` handle. Once a journal is open, nothing can say which files on disk belong to it. The export command checks that its output path is writable, but it has no way to check that the path is not the journal itself. The simplest fix is for `Journal` to remember the path it was opened with. A `Files()` accessor can then return that file plus the two SQLite keeps beside it, the write-ahead log and the shared memory. For an in-memory journal it returns nothing. The constructor takes the path and moves it into `path_`. `Open` presumably has to pass the path it opened, and `InMemory` an empty one, which still needs a look.

I'd rather compare real files with `std::filesystem::equivalent` on the export side than compare path strings. Relative paths, symlinks and different spellings of the same file then all count as the same file. The `-wal` and `-shm` files may not exist yet, and `equivalent` with an `error_code` should then simply report them as not the same file rather than throw. A test should export onto the journal path, and also onto its write-ahead log, and expect a usage error with the journal still readable afterwards.